When the logger crashes or loses power in the middle of saving the logbook, leftover temporary files stay on the card and pile up. On the next start the logbook should clear away whatever an interrupted save left, so the card does not fill with debris.

Today the Logbook constructor does nothing except set m_bInfoOpen to false. Saves go through the replace-file helper. If a save is cut short, the temporary file at c_pcTempFile, and probably other temporaries under c_pcLoggerFolder, are never cleaned up. Nothing removes them at startup. I am switching the include to the commit-file helper, Common/Fat/CommitFile.h, which offers core::RemoveTemporaries for scanning a folder. I will call fat::Delete on c_pcTempFile and RemoveTemporaries on the logger folder, with a nullptr second argument, right in the constructor. Startup is the only moment I can be sure no save is in progress.

Edge cases: if the temp file does not exist, Delete probably just fails quietly, and the return values are ignored, which is fine. I still need to check that the filesystem is mounted before Logbook is constructed. Any other callers of ReplaceFile.h in this file have to move to the commit-file API. A test should create stale temporaries, construct a Logbook, and assert they are gone while the real IGC files and the info file stay intact.